When a turn axis mode is rejected, the error message currently repeats the input exactly as given. If that input holds bytes that are not valid UTF-8, or a NUL, the message does not reach Python intact. The error should still quote the text as given but stay readable there, so users can see what they passed.

Today parseTurnAxis builds its std::invalid_argument message by pasting std::string(text) straight between quotes. A stray 0xFF byte or an embedded NUL then ends up in what(). Such a message probably fails to decode or gets cut short when it reaches the Python side, so the user loses the very part that explains the failure. The map file code already hex-escapes odd bytes in its own messages, and a shared helper in libtrq/text/utf8_text.hpp gives escapeInvalidUtf8. I'll use that helper instead of writing yet another escaper.

I won't reuse the map's printable-ASCII-only quoting. That would mangle valid UTF-8 such as "body\xC3\x9F", and the existing RejectTurnAxis tests expect it shown as given, along with tabs and spaces. Only invalid bytes and NUL should be escaped, in lowercase \xNN form. The new tests should pin "x\0y" to x\x00y, "-ab\xFF" to -ab\xff, and a lone NUL to \x00, with the message otherwise unchanged.